Saving a sprite or exporting a picture fails today when the target file sits in a folder the user cannot write, even though the user owns the file and may write it. This happens with a shared folder that only its owner may write. The save should succeed in that case by overwriting the existing file itself, and no stray temporary files should be left in the folder. If writing in place then fails, the failure has to be reported rather than hidden. This matters for people who keep their sprites and exported pictures in such shared folders.

The save path goes through ReplaceFileContents. It writes a temporary file beside the target and then swaps it in. Beside that, in a folder the user may not write, it currently refuses with code 5 and keeps the old file. That refusal is right when the file itself is not writable, but it is wrong when the file belongs to the user and only the folder is locked. In that case nothing can be created next to the file, but the file can still be opened for writing and truncated. So the fix is to fall back to writing in place when the temporary file cannot be created and the target is writable. The existing refusal test stays as it is for the unwritable-file case.

Writing in place gives up the guarantee that a half-finished write leaves the old contents. So a failed write must at least surface as an error code and not pass silently. Truncating is essential: the new sprite is shorter than the old content, so leftover bytes must not survive.

At the library level, I want a fixture for a writable file in a read-only folder. One test checks that the contents change, the inode stays the same, and no extra file appears. A second test uses a small RLIMIT_FSIZE, with SIGXFSZ ignored, to check that a failed in-place write gives a positive code. Above that, in the broken-file CLI tests, the sprite, BMP and PNG outputs should all land in a 0555 "shared" folder, run unprivileged. Their headers, and the sprite's size, confirm real rewrites, and the folder should hold exactly the three names. When the tests run as root, the files are chowned to 65534 so that dropping privileges still leaves them owned by the acting user.